The creditor agent (CdtrAgt) in a payment block and the debtor agent (DbtrAgt) in each direct debit are read by two separate copies of the same logic. One is a debtor-only helper and the other is inline code in the block reader. Both decide whether the BIC counts and whether the Othr identification counts, and both store the values and indicators. Every fix has to be made twice, and the two copies can drift apart. I want one rule for reading a financial institution agent, used by both, with the same values and indicators as today.

Right now `LeeEntidadDeudor` takes the debtor agent, the `tDeudores` record and the `tIndicadoresAdeudo19` flags. It reads `Get_FinInstnId().Get_BIC()` and sets `existeBicDeudor` when the BIC is not blank, copying it to `d.bic` only in that case. It then sets `existeOthrEnDbtrAgt` and copies the Othr id to `d.identifDeudor`. `LeeBloque` does the same thing inline for `CdtrAgt`. It writes `a.bic`, `f.ExisteBicAcreedor`, `a.identifAcreedor` and `f.ExisteOthrEnCdtrAgt`. The two blocks are the same line for line, apart from where the results go.

The duplication exists because the helper is bound to the debtor structures. It cannot be reused for the creditor, so the creditor side got its own copy. The fix is to make the helper independent of which party it serves. It keeps the same input type, `IXMLBranchAndFinancialInstitutionIdentification4`, which both `Get_CdtrAgt()` and `Get_DbtrAgt()` already pass. The output becomes four references: the BIC string, its flag, the other-id string, and its flag. Each caller points these at its own fields.

I considered two other designs. One returns a small struct that each caller unpacks into its fields. The other passes the whole `tAcreedores`/`tDeudores` plus the flags through an overload. The struct needs unpacking at two call sites and would add a type. The overloads would bring the duplication straight back. Passing references keeps each call to one line and leaves the existing fields and flag names as they are. I'll rename the helper to something neutral, since "Deudor" would be misleading once the creditor side uses it. A short comment will state the rule: the BIC counts when it is not blank, the other id counts when Othr has children, and each value is stored only when it counts.

One condition needs care. Both copies also check `agente.TieneHijos()` before looking at Othr. If `FinInstnId` contains an `Othr` with children, the agent itself has child elements, so that check is probably redundant. I'll drop it in the shared version, but I'll confirm how `TieneHijos` and `Existe` behave on this XML wrapper before relying on that. Storing only when the flag is true matters. When the BIC is blank or Othr is empty, the destination field keeps whatever it held before. That is the current behaviour, and both callers still depend on it. The callers still guard the call with `Existe("CdtrAgt")` and `Existe("DbtrAgt")`. When the agent is absent, the flags are not touched, which is also the same as now.

Nothing else in this file should need to change. I should search the project for other callers of `LeeEntidadDeudor` that would break with the new name and signature.

Tests should check each agent on its own. First, a BIC with an Othr that has an id: both flags true, both fields filled. Second, a blank BIC: its flag false and `bic` left unchanged. Third, Othr present but empty, or missing: its flag false and the identification field left unchanged. Fourth, no agent element at all. Running these for both creditor and debtor confirms that the values land in the right party's fields and flags and are not swapped.